The standalone test helpers carry their own copy of the loop that drives the message queue in bounded slices, including a private forward declaration of a framework-internal dispatch function. Other test suites need the same bounded pumping. There should be one shared implementation, so that every suite drives the message loop the same way and the framework hook is declared in only one place.

Right now this file forward-declares juce::dispatchNextMessageOnSystemQueue itself. pumpUntil loops until the condition is true, until the getMillisecondCounterHiRes deadline passes, or sleeps 1 ms whenever nothing was dispatched. pumpMessages is pumpUntil with a condition that is always false. That is generic test infrastructure, and other test code probably wants it too, for example to wait out the SectionPlate press repaint, whose retry logic now reschedules itself instead of trusting one timer. I am moving the declaration and both functions into a shared MessagePump.h under vy::test. Here the standalone-namespace functions stay as one-line forwards, so existing callers keep their signatures and need no edits.

The shared header and its implementation have to exist and be linked into this test target. The behaviour has to stay identical. The condition is checked before the deadline, so a condition that is already true succeeds even when the timeout is zero. Tests should pin that down, along with a false return once the timeout passes.